Two source files each carry their own identical copy of the helper that turns a wide string into UTF-8 text for messages. The duplicates can drift apart. There should be one shared conversion that both places use, so messages are narrowed the same way everywhere.

This file keeps a private Narrow in its anonymous namespace, next to JoinPath. It calls WideCharToMultiByte with CP_UTF8 twice, first to size the buffer and then to fill it, and it returns an empty string when the size comes back zero or negative. The config reader has a byte-for-byte copy in its own internal namespace. I want a single definition. The config side already offers the declarations other code includes, so I'll move Narrow there. I'll make it a public function in namespace card, declared in CardConfig.h under the comment "Text as UTF-8, for messages."

Here I delete the local copy and include CardConfig.h. Existing calls should then resolve to card::Narrow without any edits. Leaving the function in the anonymous namespace would make those calls ambiguous with the public one, so it has to go entirely. I still need to check whether any other file has its own copy. A test should pin down that an empty string stays empty and that non-ASCII text such as accented path names comes back as correct UTF-8.